The regex engine's backtracking depth is capped by the thread's call stack. A pattern such as "(a|b)*!" over a few hundred thousand characters fails with "Backtracking Too Deep For The Thread Stack" on a thread with a small (256 KiB) stack, and very long subjects fail on any thread. How deep a search can go should not depend on which thread runs it. Repeated groups over subjects of several MiB should match on small-stack threads too. Runaway searches should still end with a clear error, now against a memory budget the caller can set, and the engine must stay usable afterwards.

The matcher walks node chains and recurses at every real choice: alternatives, groups, repetitions and loop iterations. It guards that recursion by comparing the current frame address against the low end of the thread's stack, looked up once per thread with pthread_getattr_np. It keeps kStackReserve free, falls back to kStackFallback when the stack is unknown, and caps at kStackCeiling. Past that point it raises ErrRecursionTooDeep. So a pattern like "(a|b)*!" gets one native frame per iteration. The usable depth comes out of whatever stack the caller's thread happened to get, and a 256 KiB worker thread gives up on a 200002-character subject.

The root cause is that the backtracking state lives in C++ frames. The code offers two easy alternatives. One is to raise kStackCeiling or shrink the reserve. The other is to run the search on a helper thread with a large stack. Neither fixes the dependence on the caller's stack, and the helper thread would break the rule that the engine runs on its own thread. Instead I move choices, and the state they must undo, onto an explicit stack on the heap. The frames are alternatives, greedy and lazy repeat counts with their limits, loop exits and loop bodies, and undo records for group start and end and for loop depth and counters. Run, Step and Backtrack replace MatchPrim and MatchRepeat. The matcher then no longer needs pthread at all.

Depth still needs a bound, or a hostile pattern could grow memory without limit. I add a public MatchStackLimit in bytes, per start position like MatchStepLimit, with a default of 256 << 20. I rename the error to ErrStackBudget but keep the number 1016, so callers that compare numbers still work. Code that names ErrRecursionTooDeep has to be updated. ErrorText changes to "TRegExpr(exec): Backtracking Stack Over Its Memory Budget", and the header comments should describe the new bound. The stack should be reused between searches, but I hand it back when it grows past kKeptStackBytes, so one huge search doesn't pin memory. While I'm in PrepareProgram, I rebuild the separator and word sets only when their source strings change.

Edge cases come from the undo records. On backtrack, group bounds and loop counters must be restored exactly, or captures leak between alternatives. After the budget error, the match state must read as empty, and the next Exec has to succeed normally. A non-dotall ".+" must stop at the line separator and not run past it.

The test changes shape. The old expectation, that deep backtracking ends in the recursion error even on a small stack, is now wrong, so I drop it. Instead I run three jobs on a 256 KiB thread, using a small Repeat helper to build large subjects. The first is "(ab)+" over 2 MiB, which must match its whole length. The second is "((?-s).+)" over 2 MiB of "xy" plus a newline, which must match everything but the newline. The third is "(a|b)*!" over 200001 characters, which must match fully. Each job reports the match length, or the error number negated, so a failure shows which error it was.

The budget still needs its own check. On the main thread I set MatchStackLimit to 1 << 20 and run "(a|b)*!" over the 200001-character subject. That must raise ErrStackBudget with the exact message. After it, MatchText(0) must be empty and "abba!" must still match. The existing check that the step budget is per start position stays as it is.